The "Kundenstatistik" bar chart puts the stars on their own axis at the right. The bars of the two axes can't be compared at a glance, and the extra axis takes width from the chart. Show turnover, host turnover and stars as one series on a single value axis.

Today the view holds two bar series. m_money carries Umsatz and Ums / Gastg against a left axis, m_axisMoney, with %.2f labels. m_stars carries Sterne against a right axis, m_axisStars, which has its own title and %.0f labels. Each axis is ranged with ceiling() from its own maximum. Because the two series sit side by side under each category, every customer gets two bar groups on two scales. I replace them with one m_series holding all three sets, attached to the category axis and to a single m_axisY on the left. I keep the three bar set members but swap the two series members for one and the two axis members for one. The header comment must drop the mention of a separate right-hand star axis.

In showPage the range becomes ceiling of a single highest value over Umsatz, GastGUmsatz and Sterne. That means small star counts will look flat next to large turnovers, which I accept as the price of one comparable scale. The label format becomes %.0f. A test should check that the chart has exactly one series and one value axis, that its range covers the largest of the three values, and that labels() still returns the chart names.